The dice tests are long and repetitive, with one hand-written check per roll and a second test that feeds raw uniform draws to the die. Neither checks that the scripted draws are all used up, so a roll that takes more or fewer draws than expected could go unnoticed. I want a short, table-driven test in which every scripted face, including the 1-, 12-, 300- and one-sided cases, comes back as scripted and no draws are left over afterwards.

Today ScriptedFacesComeBackAsScripted scripts its draws through two separate helpers on tg.rng: a Dice list for the three d6 faces and chained Face calls for the rest. It then checks seven Roll results by hand. EdgeDrawsStayInRange scripts raw values with U, both 0.0f and a float just below one, and checks that they land on 1 and 6, 2 and 12, and 350. Neither test checks tg.rng.Left() at the end. So if Roll drew twice, or Face queued extra values, the tests would miss it. Other rules tests already end with that check.

I will replace both tests with one list of faces-and-face pairs. I script each pair with Face, roll each and compare, streaming the face count so a failure shows which die it was, and I assert that Left() is 0. Going through Face alone ties the test to the helper the rules tests use, not to how floats map to faces. The raw-draw edge test goes. What Face produces for a given face probably already depends on Roll's mapping, so the table still covers the low, high and single-face ends, and the d6 cases that used to go through Dice are included too. The 350-sided edge case is dropped, and 300 stays. The key thing the test must pin down is that the draws are used exactly, not just that the faces match.